The keyed-file test fixture can only build files in the existing keyed format. EFF keyed files now need tests covering their creation layout, damaged headers, unique alternate keys, ordering, PURGE and transactions, so tests must be able to make a fresh EFF file from a simple key description, the same way they already make ordinary keyed files. The helper should take the same segment descriptions the fixture already uses, with an optional external key, flags, block size and record limit. It should return the file's path, ready to open.

Today the fixture builds keyed files by filling a key definition with Key_segments and calling Key_define on a path, then returning the path. Nothing in it can produce an EFF file. EFF creation works differently: it takes an open file descriptor and a definition made of keys, each with its own list of segments. So the existing helper can't simply be pointed at EFF, and I'll add a sibling, make_eff, next to it.

To keep the tests short, make_eff accepts the same Key_seg_desc list the first-format tests use and converts it. Segments group by their key number. A key gets created when a segment names the next index, so segments have to arrive in key order. Field 255 maps to 0xFFFF, the external key, and descending sets 0x80 in the flag word. When ext_len is non-zero, I put an external key at the front whose single segment covers that many bytes. Record length, flags_b, block_kb and limit are passed straight through. I open the file with O_CREAT and O_TRUNC so that reruns start clean. If Eff_create throws, I close the descriptor and rethrow, so the refusal tests can still see the error number through error_no. This needs fcntl.h and the eff_create header.

The tests that use make_eff should pin down several things. A new file's header has the expected record length, page-size byte and key count. The map pages and key-descriptor page sit where they should, and Key_verify returns an empty string on a new file. A definition with no keys is refused with error 32, and one whose key is too long is refused with error 80.